Two cases are tested twice: in the converter unit tests and again in the sample data the program is run against. One case is a four-cell account whose digits have shifted between cells. The other is a header that already has an "IBAN" column, so the added column must take another name. Each change to these behaviours then means updating two places, and the two can drift apart. Each case should live in one place, the realistic sample data. The unit tests should tell readers where that coverage lives.

The `four_cells_must_each_have_their_own_number_of_digits` table has a `digits_moved_between_cells` row. Its cells are "00491", "500", "01", "0512345678", and it expects `Status::notAnAccount`. `an_added_column_never_takes_a_name_the_header_has` has an `iban_in_the_header` row. Its header is Nom, IBAN, Import, and it expects the added names to start with "IBAN 2". Both situations are what real bank exports produce. I want them checked where the whole conversion runs on a file, not as hand-built vectors: the four-column CSV under dades for the misplaced-digit and wrong-control cells, and the expected outputs for the semicolon and one-column layouts for the header clash. Before I drop the unit rows, I still need to open those files and confirm they really contain such rows. Otherwise I lose coverage instead of moving it.

I could keep both copies, but that is the duplication I'm removing. I could instead drop the data rows, but then the end-to-end output, such as the renamed header written to the file, goes untested. So I delete the two unit rows and put a short comment above each test naming the data that now covers the case. A reader who searches for the missing case will find it there.

The remaining rows keep the other edges covered: full-width and narrow-space digits that are still correct, all-empty, all-zeros, the "suggeriment" clash, and the case- and blank-insensitive clash with " iban " and "ENTITAT". The data comparison must still fail if the misplaced-digit row stops being reported as not an account, or if the added column ever reuses "IBAN".